When a replay recording hits its run limit or step limit, the recorder drops that step. Later steps can still be kept, for example one that matches the last run's controls and just extends it. Replay steps carry no timestamps, so every step kept after a drop plays back early and the replay drifts away from the real race. Such a recording is also marked as a race that reached its end, which is untrue. Once anything is dropped, the recording should stop for good and be marked as left early.

Today AppendReplayStep returns early only when r.steps has reached kReplayMaxSteps. If the runs list is at kReplayMaxRuns and the controls change, it returns without counting the step. The next step may match r.runs.back() and still extend it. Because a replay is just a sequence of runs with step counts, that kept step lands one step earlier than it happened. Every later step shifts the same way. TakeReplayResults then sets finished from the caller's flag alone, so a truncated recording claims the race finished. I want a sticky state on Replay, a full flag that is never written to the file. ClearReplay resets it. The first refused step sets it, and every call after that returns at once. I compute whether the step matches the last run before deciding. Then the step-limit case and the run-limit case can share one condition: at the step cap, or a new run needed while at the run cap. An exact match to the last run is allowed while under the step cap, because no run is needed for it.

In TakeReplayResults, finished becomes 1 only when the race finished and the recording is not full. The format's only mark for a recording that stops short is finished 0, so I reuse it instead of adding a field. The header comments should say all of this. A test should fill the runs up to the limit by alternating controls, then push a new control and then the last run's control. It should check that full is set, that steps and the run count stay unchanged, that the last run's steps stay at 1, and that finished ends up 0. It should do the same at the step cap, and also check that a recording that is not full reports finished as 1.